The main window's shell carries too much. It builds the toolbar, its buttons, their keyboard shortcuts and tooltips, and the validation switch itself. It also keeps the button list and the methods that enable or disable the undo/redo and editing buttons. The toolbar should be a part of its own, like loading, saving and search already are, so the window only lays it out and wires it. The buttons, keys and switch must behave exactly as before.

Today frmMain::buildToolbar creates Toolbar1 and calls addButton once per command: Browse, Load, Save, Merge, Next, Print, Undo and Redo. Each action gets an object name and data equal to its key, a tooltip and window-wide shortcuts, triggers toolbarClick(key), and is appended to m_buttons. After a spacer, it builds the Frame2 group box with the optOn/optOff radio buttons. updateHistoryButtons and updateEditingCommands then probably walk m_buttons to enable actions. All of that is toolbar knowledge, so I am moving it into a MainToolbar class. Its constructor takes the window and a callback for a clicked key, and it exposes bar(), validationFrame(), on() and off(). I keep the Toolbar1, Frame2, optOn and optOff members and assign them from those accessors, so the layout code and anything else using those names keeps working unchanged.

frmMain still owns the radio-button connections to SetValidation, because validation is window state rather than toolbar state. The two update methods and m_buttons leave the window, and their callers have to ask the toolbar instead; I still need to check every call site. The QStyle include goes with the icon code. A test should pin down the same action keys, shortcuts (Ctrl+O, F5, Ctrl+S, F3, Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y) and tooltips. It should also check that a click still reaches toolbarClick and that toggling the switch still calls SetValidation.